Sorting the VPN server list is slower than it should be, especially with long lists. Building the per-server sort key does more work than the chosen order needs. It fetches the display name for every order, and for ping, load or last-connected orders it copies the whole properties record just to read one or two fields. Sorting should do only the lookups the selected order uses, and the results must stay the same.

Right now KeyOf always calls GetDisplayName, even when sorting by distance, ping or load. For ByPing, ByLoad and ByLastConnected it calls PropertiesCopy, which copies the whole TServerProperties just to read Ping, Usr or LastConnected. SortServers runs this once per server, so on a large list those copies and name lookups add up. I plan to fill in Name only for ByName and ByDisplayName, and for ByLastConnected, which I keep on the assumption that CompareKeys probably uses the name as a tie-break there. That needs checking in CompareKeys. If it also breaks ties by name for distance, ping or load, those cases need the name too, or the order of equal entries will change. For field reads I'll use ReadProperties with a small lambda that returns only what is needed, a std::pair of ping and users or just LastConnected, so nothing is copied in full. That is why <utility> is included.

In the key-building loop I'm switching to an index so I can call PrefetchAhead(servers, i) before each KeyOf. That lets the next server objects load while the current one is handled. I need to confirm that PrefetchAhead exists and that it handles indices near the end of the list. A test should sort a mix of servers in every TSortOrder, including ties and the default branch, and check that the order matches the old behaviour. It should also cover an empty list and a single-server list.